A selection file that has been edited by hand can list the same stock twice, or hold a record whose symbol is empty. Today such a file still goes straight into the stock table, which is meant to be indexed by symbol. Loading should keep the first record of each symbol, leave out the repeats and the unnamed records, and log what it left out. The file should not be refused as a whole, because that would leave the user with no selection at all.

Right now selectionStocks runs checkRecords and then builds a pandas DataFrame straight from the records, or emptySelection when the list is empty. Then it normalizes the currencies and, as the comment says, indexes the table by symbol. Nothing stops a symbol from appearing twice, and nothing stops an empty one. A repeated symbol gives a table with duplicate index labels, and an empty symbol names no stock. Either one could break whatever looks stocks up by symbol later.

I will filter the records after checkRecords and before the DataFrame is built. I walk the records in order and keep a set of the symbols already seen. A record is kept only if its "Symbol" has a nonzero length and is not in that set yet, so the first occurrence of each symbol wins. I do the filtering on the records rather than calling drop_duplicates on the frame, because that way the empty-symbol case is handled in the same pass, the list of records that were left out is easy to collect for the warning, and an empty result still goes down the emptySelection path. The left-out records go to a module logger that I create in PYBIND11_MODULE. The filtering function needs the module to reach that logger, so selectionStocks now takes the module as well, and it is registered through velmora::function rather than m.def. That helper probably binds the module argument, but I still need to check how it works.

Tests should check that for a repeated symbol the first record survives and the others are dropped, that an empty symbol is dropped, that a warning is logged only when something was left out, and that a list with nothing but bad records ends up as the empty selection.